When a sound-effect or speech archive is missing or damaged, the sounds just go quiet with no explanation. Players and maintainers need to be told once, in plain words, which archive is at fault, where it was found, and what exactly is wrong.

Today the header only gives callers mkf_last_open_error and mkf_last_open_found, and those cover opening only. mkf_read_header returns 0 for every failed check with no reason: an entry that is out of range, a header past the end, a short read, packed data past the end. So the sound code can only drop the buffer. To report well, a caller needs three things it cannot get now. It needs the archive's identity as "NAME in DIR", which I will keep in the slot, set in mkf_open and cleared in free_slot. It needs a per-read error naming the entry and the failed check, cleared at the start of each read so a success leaves it empty. And it needs a way to check a whole archive up front, index and every entry's bounds, so a start-up report can say whether the file is missing or damaged.

The header needs `<string>` for the problem out-parameter. Tests should pin down the exact wording of each check per damaged case, such as "runs past the end of the file (cut short?)". They should also show that the error is empty after a good read.